The batch-run dialog and its supporting classes still carry a leading "T" on their type names: TBatchWindow, TBatchRun, TBatchList, and the TWindowMessages and TScratchProjects helpers they use. The rest of the codebase is moving to plain names, so these stand out and make the batch code harder to read next to newer code. I want these types to use the plain naming style, with the dialog, list handling, run messages and tests behaving exactly as they do now. TMainForm is left alone for this round.

In this file, the batch dialog's methods are all defined on TBatchWindow. The constructor builds a TBatchRun through std::make_unique, passing the main form's core, the dialog's messages_ member and a callback that shows each line. The header declares messages_ as TWindowMessages and batch_ as a std::unique_ptr<TBatchRun>, and batch() returns a TBatchRun&. The run source defines TBatchList (Add, remove, replace, saveToFile, loadFromFile) and TBatchRun (openList, saveList, clearList, Add, addDateAndTime, startMessageFile, runAll and the rest). Nothing is broken. The only issue is the leftover "T" prefix, which no longer matches how the project names new types.

The fix is a straight rename: TBatchWindow becomes BatchWindow, TBatchRun becomes BatchRun, TBatchList becomes BatchList, TWindowMessages becomes WindowMessages, and the test helper TScratchProjects becomes ScratchProjects. Every method body stays as it is. showList, showMessage, reject, setRunning, the file-list and run-message commands, replace, checkFiles and runAll are only requalified. The window title "Multi-File Analysis (Batch Run)" and the object name "BatchWindow" set in the constructor also stay the same. TMainForm keeps its prefix, because it is referenced widely and renaming it belongs in a separate step.

I could add type aliases that keep the old T-names pointing at the new classes, so that unrenamed callers still compile. I'd rather not. Two names for one class is exactly the inconsistency I'm trying to remove, and a hard rename makes the compiler point at every remaining use. The "T" names are internal types, not something users type, so no outside contract depends on them.

BatchWindow carries Q_OBJECT, so moc output and the class name reported by its meta-object change with the rename. The object name was already "BatchWindow", so lookups by object name are unaffected. Anything that compares the meta-object class name, or any style sheet that selects on the type name, probably needs a look. WindowMessages and ScratchProjects are probably used outside the batch code as well, in other dialogs and other tests. Those headers and all their users have to be renamed together, or the build breaks part way. The forward declarations, includes and any member or parameter types in the main form that mention TBatchWindow need the same treatment.

Other files change along with this one. The batch window header gets the new class name, constructor, destructor, batch() return type and member types. The run source gets the BatchList and BatchRun definitions, along with whatever header declares them. The batch window tests need BatchWindow in their entries helper and in each test body, and testing::ScratchProjects where the scratch directory is created. A project-wide search for the old names should come back empty afterwards.

No new test is needed, because behaviour doesn't change. The existing BatchWindowTest cases are what should hold. They check the title and minimum size, that the list keeps each file once, that replace finds text case-sensitively and replaces it in any case, that the list file is written with CRLF endings and a trailing blank line and reads back with fname set, that checkFiles names the missing file, and that runAll carries on past a missing file. If they all pass unchanged under the new names, the rename has kept the behaviour intact.